The kind-to-class letter mapping exists in several places today. The front end holds a global table that must be built at startup, and two codegen test files keep their own hand-written copies. Those copies already disagree with the front end: one leaves out the '$' group, and both leave out '&' and '|'. One authoritative mapping is wanted, used by the front end and the tests alike, so they cannot drift apart.

Right now pass 4 defines a global g_class_map, which build_class_map fills from the kClassRows table and the kSelfClass list. Letters in neither get '_'. Both codegen tests have a private class_of that differs from this. Neither maps 'q' to '&' or 'Q' to '|', and each falls back to returning the kind letter, where the front end would return '_'. One of them also leaves out the '$' row. I want to move the mapping into a shared forms/letters.h so there is only a class_letter(char) lookup. The global array and the "build once" step go away. I'm not keeping the array and just exporting it, because that still makes every caller remember to build it first.

This test should stop calling build_class_map and indexing the array. It should call class_letter directly and check the same cases: digit-class letters 'Z' and '4' give 'D', 'q' gives '&', '&' gives '$', self-class '@' stays '@', and an unlisted letter 'A' and the zero byte both give '_'. Since the header now names kind letters too, pass 4's operator and keyword tables can probably use those names. The codegen tests should call class_letter in place of their local class_of. Their expected outputs still need a look, because the results may change for letters like 'q'.